When `compare` is run against a keyboard, or any command fails on an input it cannot read, scripts using `--json` get only an exit code and have no machine-readable reason for the failure. A compare whose layout the download would refuse as too large looks the same as any other unreadable-input failure. Keys holding data outside the device's field go unmentioned, even though a download would refuse them unless told to drop them. The result should say why a command failed. For keyboard comparisons it should also report how many keys fall outside the device, in both the JSON and the text output.

Today `RunCompare` returns `kExitUnreadable` directly whenever `LoadDocument` fails, for the first file and for the second. Check, convert, info, upload and image do much the same with their own codes. When `CompareWithKeyboard` yields nothing, compare prints `kImageTooLarge`, records a failed verdict and returns `kExitUnreadable`, but nothing records why. The shared reason facility now handles this: `UnreadableInput(context)` for inputs that cannot be read, `TellReason` for specific causes, and the final `reason` field in the result. I route both load failures through `UnreadableInput` so compare agrees with the other commands. It probably still returns the same unreadable exit code, but I need to check what it returns. The too-large branch gets `TellReason(context, reason::kTooLarge)` before the existing message, and it keeps returning `kExitUnreadable`.

Separately, keys outside the device field are not a difference of the keyboard's, so `CompareWithKeyboard` is not the place to count them. I count them right after `ReadKeyboardLayout` succeeds, using `KeysOutside(layout, prepared->selection)`. The count always goes into the result as `outside`, so JSON readers see zero too. Only a positive count prints a line on stdout, and that line names the model's `Width`x`Height` so the user can see which field they overflowed. The count is taken before the too-large check, so it is still reported when the comparison itself is refused.

Tests should pin down several things. The `outside` field should be 0 with no printed line when every key fits. It should be positive, with the line, when a key lies beyond the field. A too-large layout should end with reason too-large and the unreadable exit code. An unreadable first or second file should produce the unreadable-input reason.